When slides chosen in PDF Options all start past the last slide of every presentation in the list, the window still starts a run. The command line's --slides already refuses this case up front. The window should do the same: say once, before anything runs, that the chosen slides start past the last slide of every listed presentation, which slide was chosen and how many slides the longest has, and then export nothing. A file that cannot be read should not trigger this message. Such a file is left to fail on its own row.

Today the command line's checkSlides works this out inline. It takes the highest start among the slide ranges. It then opens each file and inspects it apart with a 60000 ms bound, skipping any file that does not open or is not a presentation. It gives up when a presentation has at least that many slides or cannot be counted, and otherwise keeps the longest count. The window's ExportRun::PushButton2_Click checks for an empty list and for the folder, but nothing checks the slides, so the user gets no up-front warning. I will move the counting loop into the office code as MostSlidesBelow and have checkSlides call it together with printoutput::HighestStart. The CLI and the window then share one rule instead of two copies.

The window's host interface gets a whyNothingCanBePrinted hook that returns an empty string by default. Form1 implements it by reading the PDF choices from settings and collecting the list entries. It returns a message naming the ranges, the chosen slide and the longest count, with "1 slide" as the singular. In PushButton2_Click it runs after the folder check and before takeLock, and it shows an exclamation box when it stops the run. Form1 needs PresentationFile.h and WindowChoices.h.

The GUI test writes a three-slide flat ODP and pairs it with a missing .ppt. With ranges "2,4-5", the highest start is 4, so the test should see the single message and no calls. With "3-9", slide 3 exists, so the run proceeds to "Done." with two calls. This pins down that the highest start is what matters and that an unreadable file does not block the run.